The chart keeps a fourth full-size image just for what the window shows. Every plotted line writes its pixels twice, once into the display image and once into that window copy, and every full show copies the whole picture again. That doubles the drawing work on the hot path and holds memory for a surface that is nearly always identical to the display image. I want the window to show the composed picture directly, with a separate image only while a cross-hair figure is on screen. Nothing visible should change: the screen, figure removal and copying to the clipboard must behave exactly as now.

Today `ChartPicture::resize` allocates four surfaces: `DisplayImage`, `TraceLayer`, `GridOverlay` and `m_window`. `composeOnWindow` calls `andSurfacesInto` with both `DisplayImage` and `m_window` as targets, so every strip is stored twice. `showOnWindow` copies the whole picture into `m_window` and re-inverts the figure on top of it. `showFigure` and `removeFigure` invert directly on `m_window`. In the common case, with no figure shown, `m_window` is just a second copy of whatever picture was last shown, so the extra writes and the extra allocation buy nothing.

My plan is to have the window point at the picture it shows rather than own a copy. A `const QImage* m_shown` starts at `&DisplayImage`. `showOnWindow` sets it to whichever surface it is given, which is the display image or the grid overlay right after a redraw. A separate `m_figured` image exists only while a figure is shown: it is a copy of `*m_shown` with the figure inverted on it. `windowImage()` then returns `m_figured` when a figure is shown and `*m_shown` otherwise. `andSurfacesInto` drops its second target, and its raster helper shrinks to a single store per block. I am not keeping a lazily refreshed full copy, because that would just move the double write elsewhere.

Pointing at a member creates a few hazards. A copied `ChartPicture` would keep pointing into the original object, so the copy constructor and copy assignment have to be deleted, which also means spelling out the default constructor. `resize` moves new images into the members without moving the members themselves, but I still reset `m_shown` to `&DisplayImage` there and drop `m_figured`. `showOnWindow` must only ever receive a long-lived surface, never a temporary; its callers still need a look. The non-const `windowImage()` overload goes away, so I need to check whether anything wrote through it.

The figure path also has to cope with running out of memory. A helper, `takeFigureCopy`, reallocates `m_figured` only when its size or format differs from the shown picture, then copies and inverts. If the allocation fails, the figure is cleared rather than drawn on the live picture. When a figure is already shown, `showFigure` inverts the old and new figures on `m_figured` as before. When none is shown and the new one is non-empty, it takes a copy, or drops the figure if there are no surfaces or no memory. `removeFigure` no longer needs to undo the inversion: it clears the figure and frees `m_figured`, and the window falls back to `*m_shown`. A redraw under a shown figure re-takes the copy from the new picture, so removing the figure later still gives back the new picture. `copyToClipboard` reads `windowImage()` instead of `m_window`.

Tests should pin down that the screen's own pixels equal the chart picture during ordinary plotting. Reading the backing store's image after every second line, across a few directions including a 3D one, checks what is actually on screen rather than a fresh grab. Beyond that, I want tests that showing and then removing a figure restores the picture exactly, that a redraw under a figure keeps the figure on top, and that the clipboard gets the figured image while a figure is shown.